Looking up a remote address's location in the network window decodes the same record from the IP database every time, even when the same location appears over and over. Lookups should remember locations they have already decoded. Answers must stay exactly as before, and a damaged file must still raise TarvikError.

Today LocationText takes a const QQWryData*. The record-by-ID lookups on the reader, the GetIPDataByIPRecordID overloads, are const as well, so every call walks the mapped bytes again. I am having the data object keep the locations it decodes. Doing that inside const methods would mean mutable members. Instead I make those lookups non-const and pass a non-const database down. That means the const on LocationText's parameter and its declaration goes, GetIPDataByIPRecordID loses const, and the reader gains a non-const Data().

Because of this, the tests in this file can no longer build the database as a const QQWryData and pass its address. Both the good and the damaged instance become non-const. The behaviour these tests check stays the same: the same-network text for an empty address, "*.*.*.*" and "0.0.0.0" (with or without a database), and a TarvikError when the first record's data points far outside the file. The cache-specific checks probably belong with the format tests. They should check that cached answers match fresh decoding across the different redirect modes, and that this holds whether the cache has room for every location, only some, or none.